The per-mode solo and mute mask is a single program-wide object today, reached through free functions. The live audio stream, the offline renderer and the tests all share that one mask. So a solo or mute set in the Modes window can leak into an offline render, and each test has to reset it by hand. Each runner of audio blocks should own its own mask and apply only that one. The behaviour must not change: solo and mute work as they do now, and an empty mask leaves the samples bit for bit untouched.

Right now the mode mask is file-level state behind free functions. allocateModeMask sizes it, and soloMode, soloedMode, setModeMuted, modeMuted, clearModeMask, modeMaskEmpty and modeSounds read or write it. applyModeMask zeroes the gains of every mode that does not sound. allocateModeArrays sizes the mask along with the bank's other arrays. Every audio block, wherever it runs, reads that one mask. The levels buffer and the modeLevelsWanted flag are globals in the same way. Any two runners of blocks therefore share one solo and one set of mutes: the live stream, the offline renderer, and a test driving the callbacks from its own thread.

The fix is to give each runner its own state. The blocks' context holds the levels buffer, the flag asking for levels, and the mask. The callbacks receive that context through their userData pointer instead of reaching for globals. To make that possible, the mask has to become an object. I am turning the header into a ModeMask class whose methods match the old functions one for one: allocate, soloMode, soloedMode, setModeMuted, modeMuted, clear, empty, modeSounds and apply. The real-time promises stay the same and are worded per object. Wait-free, no allocation and one writer at a time for mutes now describe one mask, not the program. allocate may run on the GUI thread or in the offline renderer, but only while no block runs on that mask.

I could keep the globals and add a second "offline" copy. That only moves the problem to the next runner, and the tests would still share state. A class owned by whoever runs blocks answers all three cases at once.

Inside, the state stays relaxed atomics. solo_ starts at -1. There is a flag array for mutes, and a size. mutedCount_ counts the set flags. It is written with release after the flag it counts and read with acquire before the flags, so a block that sees a nonzero count also sees the flag behind it. The flag array starts as one zeroed element, so that a mask that has never been allocated still has a valid pointer. A mode index at or beyond size_ is treated as outside the mask.

The edge cases keep their old meaning. A negative or too-large solo clears the solo. A mute outside 0 to size minus 1 is ignored, and modeMuted there answers false. apply touches no gain while the mask is empty. That is what keeps an unmasked bank bit-identical, and it now holds for each mask on its own. apply is const, and so are the other readers.

Several other places need updating. The Modes window takes references to programAudioContext.modeMask and modeLevels, and sets programAudioContext.modeLevelsWanted. The context's allocate must call ModeMask::allocate where allocateModeArrays used to call allocateModeMask. The callbacks must read the mask from their userData. The offline renderer probably needs its own context, and that still needs a look. The real-time tests pass &audio to the callbacks. They no longer reset modeLevelsWanted afterwards, since the fixture's context is fresh each time.

A test should check that two masks are independent: a solo on one leaves the other empty and its samples unchanged. It should also check that the callbacks still allocate nothing with a solo set through the context.